Several test and generator sources no longer match the project's clang-format style. There are hand-wrapped calls that would fit on one line, lines that run past the column limit, trailing comments out of alignment, ternary continuations indented one column off, and a macro whose backslashes are ragged. Running the formatter on these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The sources should be exactly what the formatter produces, with no change to behaviour, so that formatting stays clean and future reviews show only real changes.

In this test file the code works, but its layout drifts from what the formatter emits. The trailing comment on `kStartGreen` sits one column short of the one on `kButtonPurple`. The `server_.Start` call for Xvfb aligns its argument list under the opening brace. `Pixel` spreads a one-statement body over three lines. The `XGetWindowProperty` call wraps `&data` onto its own line although the whole call fits. In the placement code the ternary's continuation lines are one column short of alignment. The `EXPECT_TRUE(Near(seen, pixel.colour))` line with its streamed message runs past the limit.

The other files carry the same kind of drift. There is an over-long `for` body in `Image::Fill`, the `EXPECT_PIXEL` macro whose message line overflows and breaks the backslash column, a `codes` map initializer packed several entries to a row, and several `Fail(...)` calls and string concatenations in the level generator split at the wrong places.

I'll run the project's clang-format over the affected files and accept its output rather than tidy each spot by hand. Hand edits would only guess at the configured column limit and alignment rules, and the next formatter run would probably undo them. Letting the tool decide means the result is stable. The formatter sometimes joins lines, as with `Pixel` and `XGetWindowProperty`, and sometimes splits them, as with the `EXPECT_TRUE` stream and the `codes` map, which goes one pair per line aligned under the opening brace. That is expected and I won't fight it.

Some places need a careful look. In the `EXPECT_PIXEL` macro every continuation backslash must survive the reflow, or the macro breaks silently at its call sites. The re-broken string concatenations in `Fail(...)` messages must keep the same literal text and spacing, because those messages are what users see when a level table is wrong. The `codes` map must keep the same ten key–value pairs. The ternary in the placement code must keep its meaning: the scale is the smaller ratio in full screen and 1.0 otherwise. None of the logic, constants or points should change. Only whitespace and line breaks move.

There is no new behaviour to test, so the existing tests must build and pass unchanged. That covers the screen-pixel checks, the PNG pixel checks through `EXPECT_PIXEL`, and the generated-tree tests. The real check is that running the formatter again over these files reports no further changes. If the project has a format-check step, it should pass cleanly on the result.